The model catalogue's constant tables repeat themselves. The fourteen-ratio list copies all ten base ratios by hand, and the "thinking" and "fidelity" parameter lists restate their base lists in full. A later edit to a base list can easily miss its copy, and the models would then quietly disagree. Each extended list should be defined as its base plus its extras, with the same contents as today.

Today kFourteenRatios spells out the same ten entries as kTenRatios and then adds "1:4", "4:1", "1:8", "8:1". kGeminiThinkingParameters repeats kGeminiParameters and adds "thinking_level". kImagesFidelityParameters repeats kImagesParameters and adds "input_fidelity". Nothing ties a copy to its base, so editing one list leaves the other stale. I'll add a small helper in the anonymous namespace that takes a Strings by value, appends one entry and returns it. That covers the two single-extra cases. For the four extra ratios, an immediately-invoked lambda copies kTenRatios and inserts the tail. A variadic helper would cover all three, but that seems heavier than needed.

Order matters because the lists may be displayed. The base entries come first and the extras follow in their current order, so each resulting vector matches the old literal element for element. Initialization order is safe because all of these are in one translation unit and each base is defined before anything derived from it. A test should compare each derived list with its base plus the expected extras, in order, for example through the ratios and parameters reported for a model that uses them. Separately, CatalogueView::contains now reads the catalogue in place, which probably relies on takes_ratio seeing these same lists.